The crash-recovery test kills the database writer process after a random wall-clock delay of a few to about 120 milliseconds. That timing depends on how fast the machine and process startup are, so the kill moment tends to cluster and rarely covers every phase of the writer's work cycle, including the time before its first post. We want kills spread across the whole cycle, and more rounds, so that recovery is exercised at every point and not just a lucky few.

Right now each round starts db_crash_writer, picks a delay of 5 plus up to 120 ms, and waits out that wall time with waitForReadyRead before sending SIGKILL. The writer's stdout is only read once, after the kill, and split into lines to find what it acknowledged and which change it may have been inside. Because the delay is in milliseconds from start, its meaning shifts with startup cost and machine load. On a slow box many kills land before the writer does anything. On a fast one they land deep in a run of appends. That is why I want to tie the kill to the writer's own progress. I'll read output continuously and wait until a random count of reported lines, from 0 to 39, has arrived. Then I wait a random 0–3 ms more so the kill falls somewhere inside the next change, not right at a report boundary. A zero count keeps kills before the first post in the mix.

Reading as I go means I must collect the output into a buffer myself. After the kill I append whatever is still pending and parse that buffer, not a fresh readAllStandardOutput call. Otherwise the lines consumed during the wait would be lost. The wait loop needs a cap so a stuck writer cannot hang the test, and 20 seconds is generous. With finer-grained kills I also raise Rounds from 60 to 100 for coverage. The existing checks still pin down the contract: a CrashExit every time, every acknowledged change present after reopening, and the in-flight change either fully there or fully absent.